When the host opens a program, it always starts a new document (open mode 1). It does this even for a user who has no add right, so that user lands in a mode they cannot use. Opening should be able to show the program's documents instead. The host, the shell's command line and scripted runs each need to choose the open mode. A user who may not add should never be opened to add.

Today OpenProgram hard-codes SetMode(1, run->rights) after a successful Open, so every caller gets "new document" mode. Users without kRightAdd are dropped into that mode, and the shell or the scripted driver has no way to ask for the document view (mode 0) or any other mode the controller supports. I'll add an openMode to THostEngineOptions with a default of 1, so existing engine users behave as before. OpenProgram gets a trailing mode parameter where -1 means "use the options' value". A per-call argument lets a driver script open one program in mode 0 and another in mode 1 without rebuilding the engine, and the default argument keeps current call sites compiling.

Edge case: when the resolved mode is 1 and the rights lack kRightAdd, I fall back to 0 before calling SetMode. Other modes pass through unchanged. The shell has to forward its parsed open mode into the engine options, and the driver's open command takes an optional mode word. Tests should check that the shell's option default is 0, that "--mode 1" parses, and that a non-numeric mode is rejected. Another test should check that a user without the add right opened with mode 1 ends up in mode 0.